Messages posted to a TQnPortWindow from worker threads travel as a small wake-up event that the GUI thread later inspects and runs. Nothing orders that event's creation on the worker thread against the GUI thread reading it, or against Qt deleting still-pending wake-ups when the window is destroyed. That hand-off should be properly ordered, so that posting from any thread and destroying the window with messages still queued are both well defined.

Today Post pushes the message into posted_ under postedLock_, then creates a TQnPortWakeUp outside the lock and hands it to QCoreApplication::postEvent. On the GUI thread, customEvent dynamic_casts the incoming event before taking any lock, and only locks to pop from posted_. So the only thing linking the worker's construction of the wake-up to the GUI thread's type check is whatever Qt does internally, which I do not want to rely on. I create the wake-up inside the same critical section that pushes the message. Then customEvent does its type checks under postedLock_ too. An event that is not a wake-up is taken as a TQnPortMessage sent on this thread. A wake-up pops the front of posted_ if it has one, and otherwise leaves message null so we return. The handler then runs outside the lock, as before.

Destruction is the other gap. Qt discards wake-ups still pending for the object, and that deletion also needs ordering after the threads that built them. So I add a destructor, declared override in the header, that takes postedLock_ and clears posted_. Clearing also frees queued messages whose wake-ups will never arrive. A test should post from several worker threads, check that every message reaches the proc once and in order, and destroy a window while wake-ups are still pending. It should run under a race detector, and no handler should run after destruction.